The test support has no way to present an existing data folder as it would look on a read-only file system. Because of this, lock behaviour on a read-only data folder cannot be tested. Such a test is wanted because a data folder on read-only media must still be lockable like any other. Where the machine cannot provide this, the test should skip with the reason.

The header already has ScratchMount, which mounts a scratch file system in this process's own mount namespace and unmounts it in its destructor, falling back to a detached unmount. What is missing is a read-only view of a folder that already exists, so that a test can first write a lock file there and then make the folder read-only. I plan to follow the same pattern. A bind mount of the folder goes onto a TempFolder mount point, which is then remounted read-only. A bind mount ignores MS_RDONLY on the first call, so it needs the separate remount. If ownMountNamespace fails, reason_ holds the explanation, available() returns false, and the test skips.

There is one edge case. If the bind succeeds but the read-only remount fails, mounted_ is already true, so the destructor still unmounts. The unmount must happen before the TempFolder mount point is cleaned up, because the folder must never be emptied through the mount. That cleanup order follows from the destructor body running before mountPoint_ is destroyed.

The test to add takes the lock through the read-only view and checks that it is held with the lock file opened for reading.